When the daemon, running as root, deletes or cleans a detected file, it acts on the file's name, and the owner can change that name between the scan and the act. If the folder is swapped for a link to another folder holding a file of the same name, or a new version is saved over the name, or a link is planted there, the delete or replace reaches a file that was never scanned. Removal and write-back should reach only the file that was opened, with no link followed on the way. Anything else should be refused with its own result code, leaving everything untouched.

Today `scanfile_replace`, when it gets no folder descriptor, splits the path at its last slash and opens the parent with a plain `open(..., O_DIRECTORY)`. That follows every link along the way. It then writes the temporary file beside the name and `renameat`s it over whatever entry sits there. No one asks whether that entry is still the file behind the scan descriptor. The existing planted-link test even states this as intended: the link at the name is replaced with a regular file holding the clean content. Deletion by path has the same shape. The test plug-in's `Replace` is a bare `unlink(path)`, and the daemon's plug-ins probably work the same way. So a folder swapped for a link sends the act into another folder, and a new version saved over the name gets deleted or overwritten in place of the scanned file.

The cause is that the name is trusted twice: once for the folders leading to it and once for the final entry. I want to fix both. First, the parent folder should be reached one component at a time from the root or the current folder with `openat` and `O_NOFOLLOW|O_DIRECTORY`. A link on the way then fails with ELOOP, or ENOTDIR on some kernels. Second, right before the `unlinkat` or `renameat`, I compare the entry, stat'ed without following, against `fstat` of the open descriptor by device and inode. A mismatch returns SCANFILE_ERR_MOVED, logs "unlink(<path>) refused: " or "replace(<path>) refused: ", and changes nothing. A cheaper idea the code invites is to keep the plain `open` and only add `O_NOFOLLOW` on the last step, or to compare a resolved path afterwards. Neither stops an intermediate folder from being swapped. The check and the act stay two calls, so a rename into the name between them remains possible. I document that as the one window left rather than pretend it is closed.

The path walk becomes a helper of its own that the replace path (`EntryDir`) and the new delete calls share. It refuses "." and "..", an empty path and a trailing slash with EINVAL, and treats doubled slashes as one. It hands back the last name in a caller buffer sized NAME_MAX+1.

The edge cases have to be pinned case by case. With the on-demand walk's folder descriptor, a folder swapped for a link does not matter, because the descriptor still holds the real folder, so the act succeeds there. By path alone, the same swap is refused. A file renamed within its folder can still be deleted by path, found through the descriptor's own path, but not through the folder descriptor plus the old name, which gives SCANFILE_ERR_NOENT. Replace keeps its existing behaviour of writing the clean content at the path when the file was moved or removed, and the moved copy is gone afterwards. A removed file gives NOENT for delete.

Beyond this file, the daemon's plug-ins (the AM scan's by path, the on-demand walk's with its folder) need their remove and replace slots routed through the checked calls, with the refusal mapped to a plug-in result of its own. The quarantine tests' `DiskFile` needs the same. The store must then keep no backup for a refused act, and that still needs a look in the action code.

For tests, the planted-link case flips to expect SCANFILE_ERR_MOVED, the link left as a link and the opened file unchanged. I also want a table over every kind of change, path versus folder descriptor, and delete versus replace. It should assert the return code, that the other folder's file is never touched, the refusal log line, and which file survives. It should also check that no ".zvclean-" temporary is left behind. A separate table covers the walk's errno per malformed or linked path.